Settings given on the command line are parsed, but they are dropped when the screen saver actually runs, both full-screen and inside a host window. Users expect those command-line settings to take effect in every mode, without having to edit their saved configuration.

runEntry turns the arguments into an Invocation and then switches on its mode. The Saver case runs with a zero host between the two setScreenSaverRunning calls. The Hosted case picks either the root window or the given handle and throws if there is none. Both then call runSaver with only the host. So whatever overrides the parser collected into invocation.overrides never reach the code that builds the saver's settings. I'd rather pass the overrides along explicitly than stash them somewhere global for runSaver to find. That keeps both call sites symmetric, and the data stays visible where it is used.

runSaver's signature and body need to change to accept the overrides and layer them on top of the loaded configuration. The Preview path and anything else that calls runSaver probably need a look. A test should check that an override parsed from the arguments wins over the stored setting in both Saver and Hosted modes. It should also check that an empty override set leaves the behaviour unchanged.